The preset bar has several rough edges. Save As silently overwrites an existing preset of the same name, and a save that fails gives the user no sign of it. A file dialog left open outlives the plug-in window. Picking the preset already shown in the dropdown does nothing, so there is no way to reload it and discard edits. Loading a pipe, a link to a device or a huge file can hang the editor. The fixes are: ask before replacing a file, report why a save failed, close dialogs with the window, reload on a repeat pick, and never block on odd files.

Today the file chooser is kept alive by its own completion callback, which captures the shared chooser. Nothing outside that callback decides how long the dialog lives, so a save or load dialog stays on screen after the editor is gone. The launcher signature returns void, so the bar cannot hold the dialog even if it wanted to. I want the file dialog launcher to return a `DialogHandle`, a `shared_ptr<void>` that the bar keeps while the dialog is open. Dropping the handle closes the dialog. I prefer this to having the bar track dialogs by some other route, because it fits the injected-launcher pattern the tests already use. The test launchers can return a `make_shared<int>` and watch a `weak_ptr` expire when the bar is reset.

The same handle idea covers the new message box launcher. It takes a `MessageBox` with an icon, title, message and buttons, and answers with the chosen button's position plus one, or 0 when the box is closed another way. On screen it is an `AlertWindow` that is owned by a small holder. The holder deletes the window only if the `SafePointer` still points at it, since the framework deletes the window itself once it has been answered.

Save As first resolves the real target, with the extension forced to .zlkr. "Notes.txt" therefore writes Notes.zlkr and should ask if that file exists. An unrelated Memo.txt must not trigger the question when the target is Memo.zlkr. Only Yes, answer 1, writes anything. No and a closed box both leave the bytes on disk, the current preset, the entry count and the box text unchanged. If the bar is gone by the time the answer arrives, the answer must write nothing, so the callback has to check that the bar still exists.

For failures I write to a hidden temporary file beside the target and then rename it, so a failed write leaves the old file intact. The error message quotes the file name and gives the reason. A folder in the way is caught up front with its own text. A missing directory ("a/b") reports the ENOENT string. A 240-character name fits as a target, but its temporary sibling fails with ENAMETOOLONG. On any failure the name, the index and the list stay as they were, no stray temporary file is left behind, and a warning box appears with a single OK button. A load that cannot be used stays silent, as it does now.

The dropdown reuses `juce::ComboBox`, which reports only changes, so picking the shown item is lost. A `PresetBox` subclass that overrides `showPopup` can open the list through the bar's menu launcher and hand back every pick. The tick still sits on the shown item. A repeat pick reloads the preset, or resets to Default when Default is shown. A file from elsewhere that is named like a factory item selects that item's id, so picking it loads the factory preset. Dismissing the list with 0 still does nothing.

Odd files need a guard in the preset reader, probably a check that the file is regular and no larger than `PresetManager::maxPresetFileSize`, applied after following links. That way a link to a real preset still loads, and so does a file exactly at the limit. Fifos, /dev/zero links and files one byte over the limit load nothing, but they still become current by name without a message. The tests wrap these loads in a watchdog so that a hang fails the run instead of stalling it.